Message boxes built by showReal are often narrower than their title. The window manager then truncates the title in the bar, so "Memoran 2002 Second Edition - Beta 3" shows as "Memoran 20…ition". Every question and notice box should be at least wide enough to show its full title, along with the title bar's icon and buttons, so users can read which program is asking.

showReal builds a QuestionBox from the request's icon, title and text, then adds buttons. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, which the window manager draws. A short question under a long title therefore gets a box narrower than its title bar. I can't read the window manager's font, so I estimate it: title bars usually use the bold form of the widget font. The width I need is the title's horizontalAdvance in that bold font plus some room for the bar's icon and buttons. I take 8 times the font height for that room, so it scales with the font.

Setting a minimum width on the box is likely overridden by QMessageBox's own layout logic. I add a fixed-width, zero-height QSpacerItem instead, in a new last row of the box's QGridLayout spanning all columns. The layout then enforces the width without changing any row's contents. If the layout is not a grid, I do nothing. The test should check that the box width is at least the bold title advance plus a margin (100 px).